The file browser screen keeps its state as a scatter of loose globals: the two item lists, their counts, pages and choices live here, while the current path belongs to the main loop and the touched grid cell to the shared screen state. Nothing can put the screen back to a known start, and tests have to poke individual globals. The file rows are also drawn at fixed pixel offsets that can drift from the touch grid. I want the screen's state held together and resettable to the root with empty lists, and its commands handled the way other screens handle theirs. The rows should line up with the grid they answer to.

Today this file defines eight globals for the lists, counts, pages and choices. It reads `directory` from the main loop and `list_cell` from the screen state, which is why it includes both of those headers. `FilesCommand` is a switch over the ids from the enum in the header, and `FilesRedraw` places file entry k at 52 + 16k down to 66 + 16k. Nothing ties those numbers to the rows widget the UI loop hit-tests against. The other screens are already being grouped into one object each, like `editor` and `stage_screen`, so this screen is the odd one out.

I will gather everything into one `FilesState` value, `files`. It holds the path buffer, both lists, the counts, pages, choices and the last touched `list_cell`. `kDirectoryBytes` moves into this screen's header because the path now lives here. `ResetFiles` assigns a value-initialised state and writes "\" as the path. That gives tests and the shell one call to reach the root with nothing listed or chosen. The main loop and the shared screen state probably still declare `directory` and `list_cell`. Those declarations need removing, and the UI loop has to write `files.list_cell` before it dispatches.

For commands I am dropping the switch in favour of a table, `kFilesCommands`, that pairs each id with a small static handler. It ends with a `kNoCommand`/nullptr entry and is run through `RunCommand`. That matches how the other screens dispatch, and each handler gets a name that says what it does. The page and cell checks stay exactly as they were: `list_cell >= 0 && list_cell * kEntriesPerPage < count`. Paging still stops at the last real page. `ChooseFile` still only moves the highlight. `ChooseDirectory` still enters only a non-empty name, and `LeaveDirectory` still does nothing at "\". An id with no entry was ignored by the old default case, and it is probably ignored by `RunCommand` as well, but I should confirm that. The id enum leaves this header for a shared widget ids header that the header now includes.

One side effect is that a global named `files` collides with `ListDirectory`'s parameters. Those are called `files` and `dirs`, and they would shadow it. I will rename them `file_items` and `directory_items`, in the header comment too. The path arithmetic in `EnterDirectory` and `LeaveDirectory` stays as it is and only gains the `files.` prefix. `EnterDirectory` still refuses a path whose "*.*" pattern would overflow `kPatternBytes`, and `RescanDirectory` still builds that pattern with snprintf into a buffer sized from `kDirectoryBytes`.

For drawing, I will look up the rows widget in `files_table` with `FindWidget`. The row height is (y2 − y1) / b, and each entry's top is 2 pixels below its row. That needs the layout tables header, and the font header now comes from raster. The result is dereferenced without a check, so the table must always contain `kFilesRows`. The division is integer division. If the table's rows match the old geometry the picture is unchanged, and I should check that it probably does. The directory grid keeps its fixed 120/14 spacing for now.

The tests should set `files.list_cell` and call `RunCommand(kFilesCommands, id)` in place of the old entry point. They also switch to the `files.` fields. They must pin down that a rescan zeroes pages and choices. Page cells past the last page must be ignored, and a row must count from the page's first file. Long names must fill the lists without overrunning them. `ResetFiles` must give "\" and zero counts. The session and capacity tests elsewhere move to the grouped screen objects in the same way.